Our server benchmarks report wall time for the engine and for the raw path. When the server is local they also report the server's processor time for each. They never report how much processor time the client side spends. So when the engine trails the raw baseline, we can't tell whether the gap is our own decoding and bookkeeping on the client or time spent waiting. We want client processor time per iteration for both the engine part and the raw part, reported whether or not the server is local.

Today ServerParts wraps each measured piece of work. Around the work it records the wall time through timeOurs or timeBaseline, plus the server's processor time read from ServerTime before and after. report() hands the wall times to bench::report and then returns early unless server.local() is true. Only after that check does it publish engine_server_ms and raw_server_ms divided by the iteration count. Nothing measures the calling thread's own processor use. That is the number that shows whether changes like decoding kept rows lazily, or copying scalar results without VariantCopy, actually cut client work.

I'll read the calling thread's processor time with clock_gettime and CLOCK_THREAD_CPUTIME_ID, which needs <time.h>, and convert it to milliseconds so it sits beside the server figures. I'm using thread time rather than process time because process time would probably also count any other threads in the benchmark process. In ours() and baseline() I take the reading next to the server's "before" value, then add the difference after the timed call. That keeps the client and server intervals around the same work. The two new counters are engine_client_ms and raw_client_ms. They don't depend on the server being on this machine, so they go before the local() early return. The server counters stay behind that check.

The divisor n is the same state.iterations() used for the server figures. As with those, the client time includes whatever timeOurs and timeBaseline do around the work itself. That overhead is small and is the same for both sides, so the comparison between engine and raw still holds. No test is needed beyond seeing both counters show up in a remote run as well as a local one.